Pictures named by upcoming script tags, such as the rule image of an external transition, are decoded only at the moment the tag runs, so large images stall the frame. The surface manager should use pictures that were decoded ahead of time, when one is ready, and fall back to loading from file otherwise.

Today CSurfaceManager::Load trims, then always creates a fresh surface through the factory and decodes it with loaders->LoadFile. Nothing decoded earlier can be handed over. The graphics core is gaining a decode-ahead cache that is fed by tag look-ahead, so the manager needs an optional prepared source, set through SetPrepared and possibly null. When it is present, Load first asks it to Take the name, passing the factory so the result fits the active renderer. Only if that yields nothing does it fall back to Create plus LoadFile. The in-use and holder bookkeeping stays the same either way. I keep the prepared source as a plain pointer rather than owning it, because the core owns it and clears it with SetPrepared(nullptr) before resetting it.

Forget must also tell the prepared source to drop the name. Otherwise a stale pre-decoded copy could come back after the file is invalidated. Tests should pin down three cases: Load returns the prepared surface and records it in use, Load falls back when Take misses, and Forget removes the prepared entry.